A group pass cannot be reused today. Each run that needs one has to analyse all its codes from scratch. Its plain-number constants also cannot be changed without rebuilding it. And operands outside the run are always read at their original address. I want to reuse one analysed pass for another run with its own storage and adjusted constants.

At present TGruppendurchgang is non-copyable. Its Baue wires every operand outside the run (Id < 0) straight to its original address. Its plain numbers stay frozen once analysis has put them into the groups. A second run with its own copy of the values would therefore have to call Analysiere again. Even then, its external operands would still point into the first run's memory. I will allow copying. The copy keeps the groups, Lage_, the operand tables and AnzahlCodes_, but it clears each group's Ziel and its A and B columns. That way it computes nothing until its own Baue call. I am keeping assignment deleted.

Baue will take an optional mapping for outside addresses. When the mapping is empty, behaviour stays as it is today. SetzeZahl finds code i among the members of a Zahl group. It returns false, changing nothing, for any other code. TDurchgang gets a matching SetzeZahl. Tests should check three things. A copy plus Baue must compute the same results as the original. The mapping must redirect external reads. SetzeZahl must reject a code that is not a number.